On the sound settings page, the player-check status label does not tell a screen reader what it shows. After "Try", a screen reader user should hear the actual outcome, such as "The session bus cannot be reached.", followed by a short description ("Player check"). Both should follow the interface language, so the result of trying a player program is not lost to them.

In the test I want the playerStatus QLabel, found after TryPlayer returns, to expose its displayed message as the accessible name. Its caption "Player check" should be the accessible description. The plugins page already moves to this pattern: CSetPluginsDlgBar sets its description and notLoaded labels' captions as accessible descriptions, so the labels are read by what they show. The sound page's status label probably needs the same treatment in its ReloadTexts, with the caption text in the string table and a Russian form, "Проверка плеера". I should not pin a fixed accessible name, because that would hide the changing outcome. I still need to check how the label is set up now.

The test uses a ScreenReaderText helper from screenreadertext.h that returns the text for a role, defaulting to the name. It checks that after TryPlayer("sh") the name equals the message. After switching to Russian and trying a missing player, both the message and the description change language. So the description must be reloaded when the language changes, not set once.